Expanding a dump only works from a file on disk, and the decoding can't be separated from writing the CSV files and the flight index. That makes the decoder hard to test and hard to reuse. It should be able to run on a dump already in memory and hand each flight to a chosen destination. The header information a dump carries should travel with the caller instead of staying out of sight, so that the library's four exported calls can keep sharing it exactly as they do now. The result codes should also be spelled out in full, including code 4, which is never returned.

Right now ExpandDataFile(path, folderArgument) is the only way in. It opens the dump, parses the header lines and writes both the per-flight CSVs and the index, so parsing and file output are one unit. The header state it fills is probably held in some hidden place. Its only public trace is that the C layer says calls must not overlap. IndexFilePath is declared in this header, although it is purely about naming.

I want to split decoding from output. A function that takes the dump as a span of bytes, a HeaderState and a flight sink does the decoding and reports an ExpandResult. If the sink refuses a flight, the result is kExpandCannotWriteCsv. ExpandDataFile becomes a thin wrapper that loads the file and expands through a CsvIndexSink, which writes the CSVs into the user's subfolder and the index beside the dump. Returning the header by value would look cleaner, but the C entry points have always shared one state that remembers what the last parsed dump said. So the header comes in by reference, and it is cleared before it is filled so that nothing from an earlier dump leaks through. IndexFilePath moves to the naming header with its behaviour unchanged.

I'm also adding kExpandBadRecordFlag = 4 as a documented but never-returned value. A flag mismatch ends only its own flight, and the explicit entry keeps the gap in the numbering honest. A dump that ends inside a flight still gives kExpandBadRecord. Every caller has to pass a HeaderState now: the C wrapper passes its shared one, and the existing palm test builds its own. Tests should check that a direct expansion still produces the same files as the palm command, that a sink refusing a flight yields kExpandCannotWriteCsv, and that the header is cleared before each expansion.